The damaged-file test for JPEG scanning builds a copy whose fifth restart marker carries the wrong number. It jumps three numbers ahead, not one, so it probably misses the common "one restart interval was lost" case. The test should cover that case, because it is the one real damage tends to produce and it must still end the same way as decoding through libjpeg alone.

In DamagedFilesEndAsThroughLibjpegAlone, the `swapped` copy rewrites the fifth RST marker to `0xD0 + (n + 3) % 8`. The `lost` copy deletes the ninth marker outright. As I recall libjpeg's restart resync logic, it treats a marker one or two numbers ahead as a sign that an interval went missing. A marker further ahead, or back, gets other handling. An offset of three probably lands in a different resync path than the one I want. It is also probably closer to what the `lost` copy already covers. Using `+ 1` makes `swapped` stand for "the next interval's marker showed up early", which is a distinct and realistic kind of damage.

The `% 8` wrap still keeps the value inside 0xD0 to 0xD7. The loop, the `seen` counting and the `lost` variant stay as they are. The test's assertion stays the same: the scanner must end these damaged files where libjpeg alone would. I need to check that this still holds with the new offset, and not just assume it.